After a whole-buffer Parse, the parser keeps a slice offset left over from earlier incremental work, so a later slice request can start at a stale position. A full parse should leave nothing pending to slice, whether or not an image is being parsed.

Parse runs ParseBytes over the whole buffer, then Flush(End()) and Compact(), but it never touches sliceFrom_. Whatever offset an earlier incremental pass left there survives, and code that later reads sliceFrom_ probably treats bytes before or after it as still pending. I reset it at the end of Parse. When parsingImage_ is set, the offset has to point past the data, so I set it to length. Otherwise I set it to 0, which means no slice. I put this after Compact so nothing inside the parse sees the new value. A test should run an incremental parse, then a whole Parse, in both image and non-image mode. It should check that no slice follows.

While I'm here I tidy the packing condition in Forget. The old form tests grown > kPackBytes and grown > packedEnd_ - min(packedEnd_, pending). I compute that second amount once as left, using a guard that keeps the subtraction from underflowing, and compare grown against max(kPackBytes, left). Both forms require grown to be strictly greater than both bounds, so the behaviour stays the same. Only readability changes.